The crew-related unit tests have drifted from the project's formatting conventions. Many lines run well past the column limit, including long `accountWith({...})` calls, multi-statement lambdas packed onto one line, and long expected-string literals. Trailing comments, including the closing namespace comments, use one space before `//` instead of two. As a result, running the formatter over these files produces noisy diffs that bury real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later reviews show only meaningful changes.

The crew tests cover encoding, revision fingerprints, crew setup and payload composition, and they are correct as they stand. The trouble is layout. Several lines are far longer than the rest of the codebase allows: the `accountWith` calls that build three-bot accounts, the "avatar and kind" and "primary bot renamed" cases whose lambdas carry two statements on one line, and the `quotedReplyBlock` expectation. The closing `} // namespace` comments also use a single space. The sibling test files for payload composition, crew observation and reply cleaning have the same kinds of lines, so I want to handle them all together rather than leave the set half-converted.

I will take the formatter's output as the source of truth instead of hand-wrapping to my own taste. That means the layout follows the rules it probably applies. Lines wrap near the column limit. A wrapped assignment breaks before the `=`, as in `Account account` followed by `= accountWith(...)`. A lambda with more than one statement is expanded into a braced block, with the trailing `false` on its own line. A function body such as `crew()` gets its opening brace on a new line. Trailing comments get two spaces before `//`. Hand-tuning would just reintroduce drift the next time someone runs the tool.

The part that needs care is string literals. Splitting a long expected string into adjacent literals, such as "...[End quoted " followed by "message]\n\n", relies on compile-time concatenation and yields the same bytes. I need to confirm that no split lands inside an escape sequence. The `\u2014`, `\x01` and `\x1f` escapes must each stay whole within one literal. The same goes for the split expectation in `kNovaIdentity` and the "[User message]" payload strings. The raw string `kCrewList` is not split; it only moves after the `=`. Initializer-list items are only re-indented, so the bot order passed to `accountWith`, which the sorting test depends on, stays the same.

The fingerprints are the real guard. `CrewRevision.MatchesTheFingerprintVaultsHaveStored` expects a fixed hex digest, and `kRevision` and `kEmptyRevision` are pinned constants. If any literal that feeds them changed by even a byte, these checks would fail. So the hash constants stay untouched, and so do the exact-size checks on `kCrewSetupRules` (467) and `kCrewSetupEnd` (476). Only whitespace around those lines moves.

Nothing outside the tests needs to change. No production code or headers are involved, and no test cases are added, removed or renamed, so the `SCOPED_TRACE` names stay as they are. If the project keeps its formatter configuration alongside the sources, that file probably already encodes these rules, and it is worth checking that the output I commit is what it produces. Otherwise the next formatter run will undo my work.

No new test is needed, since behaviour is unchanged. The existing suite must pass exactly as before, and the digests, byte counts and composed payload strings are precise enough to catch any accidental edit to a literal. Beyond that, running the formatter over these files again should produce no further changes.